The card page currently offers to set a reminder on any card it shows, including one that belongs to another user, such as a card in a shared collection. A reminder is stored on the card itself, so only the card's owner should be able to set one. The page needs to know whether the signed-in user owns the card. That knowledge has to stay correct when a different user signs in.

CardPageState::card() builds the map that QML reads. It holds id, title, type, dates, hasActiveReminder and similar fields, and none of them says who owns the card. Editing rights come from CanEditCardProvider. A user can have write access to a shared card without owning it, so those rights cannot decide whether the reminder control appears. Card rows carry a userId, and the scope probably offers a CurrentUserProvider. I will read that provider in the constructor next to the other scope lookups, keep it in a QPointer, and add isOwn to the map. isOwn is true only when a provider exists, the card's userId is non-empty, and it matches the provider's userId(). If any of these is missing, the answer is "not own", so the page never offers a reminder it cannot save.

The current user can change while the page is alive, for example on sign-out and sign-in. I will connect the provider's changed signal to cardChanged so that QML re-reads the map. Because cardChanged already triggers rightsChanged, this covers rights as well. The header needs a forward declaration, the member, and the property comment updated to list isOwn. The QML side still needs a check that it hides the reminder action when isOwn is false. Tests should cover three cases: isOwn is true for the signed-in user's card, false for another user's card or a card with an empty userId, and it flips when the current user changes.